The VBScript tokenizer has two problems. A `rem` comment that follows other code on the same line is dropped silently, so `x = 1 rem note` is accepted even though a `:` is required before `Rem`. Overflowing or malformed numeric literals, including bad `&H` and `&O` forms, report error 1013 instead of 1031, "Invalid number". Scripts should get the same compile errors the real language gives, so both of these need to match it.

When the tokenizer sees the `rem` keyword, it skips to the end of the line and pushes nothing. That is correct when `rem` starts a statement. Mid-line, it hides an error, because `Rem` is itself a statement, and after other code it needs a `:` first. Teaching the tokenizer to raise that error itself would duplicate the parser's end-of-statement logic. Instead, I still skip the comment text but push the `rem` token whenever it does not start a statement, and let the parser report the missing end of statement there. A statement start means there is no previous token, the previous token is a Newline, or the previous token is an unbracketed identifier `then` or `else`, so that `If x Then Rem ...` keeps working. I exclude bracketed identifiers because `[then]` is a name, not the keyword. Whether a `:` separator arrives as Tok::Newline still needs a look, since `x = 1 : rem` must stay legal. A test should pin down all of these cases.

The number errors are simply wrong codes. The infinite-double overflow, an empty `&H`/`&O` body, and hex or octal values above 0xFFFFFFFF all use 1013, while the text already says "Invalid number". Those become 1031, and tests should check the numbers these cases report.